Several test files that exercise the project file format each carry their own private copy of the same two helpers: one turns a project into the bytes of its file, and one reads bytes back into a freshly initialised project that is left active and reports the reader's code. The copies differ only in name, with encode_file and decode_file in the curve-uncertainty tests and encode and decode_fresh elsewhere. Keeping them in step is error-prone and makes the tests read inconsistently. The tests should share one definition under one pair of names, and they should test exactly what they test today.

Right now each of these test files opens an anonymous namespace and defines its own helpers. The writer builds a byte_writer, calls encode_project_file on project p and returns w.data(). The reader calls init_project, wraps the bytes in a byte_reader and returns decode_project(in, read_context{}, activep). The bodies are the same everywhere. In the curve-sigma test file they go by encode_file and decode_file, and in at least two other test files they are called encode and decode_fresh. Only one of those copies has a comment explaining that the reader leaves the fresh project active.

Nothing is broken in behaviour. The trouble is duplication, plus a naming split that makes the sigma tests look as if they use a different mechanism when they do not. If the read path's signature ever changes, say decode_project or read_context, every copy has to be edited. The obvious home is the shared test support header that these fixtures already include, the one that defines files_test and locate. I'll add inline encode and decode_fresh there, with a short comment about the fresh, active project. That header then needs to include files/project_file.h for the encoder and decoder declarations. The functions have to be inline because the header is included by several translation units.

I pick the names encode and decode_fresh because more files already use them. decode_fresh also says the important part, that init_project runs first. So in the curve-sigma file, give_sigmas stays in its anonymous namespace, and every call becomes encode or decode_fresh. That covers the size comparison of with against without, the round-trip equality check and the damaged-block loop. The other files just lose their private copies.

One edge case worth checking is a name clash. A test file could still define its own encode or decode_fresh in an anonymous namespace after the header declares the inline one at namespace scope. That would make unqualified calls ambiguous, so every local copy has to go, and I should search for any test file I haven't touched that still defines one. A file with an unrelated function called encode taking an int would clash the same way. The header's functions sit at namespace scope, so probably nothing else in the support header uses those names, but that needs a look.

No new test is needed, since the behaviour is unchanged. The existing assertions are the check. The appended-block size arithmetic, the exact sigma vectors read back after decode_fresh, encode(activep) reproducing the same bytes, and file_short for each corrupted case, with the "damaged" message for those in the loop, should all pass unchanged. If they do, the shared helpers match the private ones they replace.